Transferring many logged articles into the news table, as "post all" does, is slower than it should be. Right now each row is copied by its own statement execution, and those per-row steps take roughly a fifth of the whole operation's time. The copy should run faster while behaving exactly as it does now. Rows must land in the requested order, and rows that have vanished must be skipped. The per-row progress and abort hook must still fire once for each copied row, any failure it raises must reach the caller unchanged, and the first new MessageID must still be returned.

CopyLogRows currently prepares the statement from CopyArticleSql once. It then loops over the rowids, resetting, binding and running that statement for each one. When sqlite3_changes reports zero, the row has gone and it is skipped. The first successful insert's LastInsertRowid is remembered as firstNew, and RowDone() is called after every copied row. The statement is reused, so the cost is the per-row reset, bind and step work. The comment I am leaving says that cost was a fifth of "post all"'s time. I want a single INSERT ... SELECT to do all the copying.

Order matters, because the new MessageIDs have to follow the transfer order. So I load the rowids into a temp table, transfer_order, with an INTEGER PRIMARY KEY seq, and then join it against the log's articles ordered by o.seq. A rowid IN (...) list is the other option, but it would lose that order and would need dynamic SQL. The inner join drops rowids that no longer exist, just as the zero-changes check did. The temp table still takes one statement per rowid to fill, but those are small inserts into a temp table. I create it IF NOT EXISTS and clear it before and after use.

RowDone() is the hard part. It is the progress and abort hook, and it can throw EAborted or an injected failure. To keep it firing once per copied row, I register it as an SQL function, brevilo_row_done, and call it from the WHERE clause. I give it a.rowid and do not mark it deterministic, so SQLite evaluates it for every row rather than folding it into a constant. CopyArticlesInOrderSql takes that row filter as a parameter, so the shared SQL helper does not know about the hook. A C++ exception cannot be allowed to unwind through SQLite, so the function catches it, stores the exception_ptr, and returns an SQL error. When the statement throws, I rethrow the stored exception in place of the database error. The function's user data points to a stack object, so a small guard unregisters the function on every exit path.

There is one difference in timing. The hook fires as each row passes the filter, which is just before that row is inserted, not after. If it throws, the statement fails and its rows are undone. That is probably fine inside the transfer's transaction, but I still need to check how callers handle a partial transfer. For firstNew I rely on the target being AUTOINCREMENT-keyed, so one statement's new MessageIDs are consecutive: firstNew is LastInsertRowid minus changes plus one, or zero when nothing was copied. Note that the trailing DELETE only runs on success. The leading DELETE covers the case where a failed run left rows behind.

Tests should check that the copied rows' order matches the input order, including an order that is not ascending. They should check that missing rowids are skipped, and that the hook count equals the number of rows copied. An exception thrown from the hook mid-transfer must come out with its original type. The return value must be correct, both when some rows are copied and when none are, and a second transfer on the same connection must work.